The test helpers for the filter host can only write one kind of TIFF: a small CMYK image, 8 bits per sample, with every byte fixed at 100. It is good for checking that filters reject CMYK and for nothing else. Tests need to feed filters grayscale or RGB input at 8 or 16 bits, with pixel values they choose. They also need to read back what a filter wrote, including 16-bit output, straight from the file and not through the code under test. Without this, the filters' real output values cannot be checked.

Today WriteCmykTiff opens a file with libtiff, hardcodes four samples per pixel, 8 bits and PHOTOMETRIC_SEPARATED, and fills one row buffer with the value 100 that it writes for every scanline. The only things a caller chooses are the path and the size. So the helper cannot make anything but that one flat CMYK image, and there is no helper at all for reading a TIFF back. What tests need are inputs with known, varied content and a reader that uses only libtiff, so the check does not run through the code it is checking.

I could add more fixed-purpose writers, one for gray 16-bit, one for RGB 8-bit and so on, but each would repeat the same libtiff setup. Instead I turn the CMYK writer into WriteRawTiff. It takes samples per pixel, bits per sample, a photometric value and a byte vector holding the interleaved samples, in native byte order when they are 16 bits. The row size is width times samples per pixel times bits per sample, divided by 8, and each scanline is copied out of the caller's buffer at row index times that size. The caller must pass at least height times rowBytes bytes. Nothing checks this, so I will spell out the layout in the header comment. With bit depths below 8 the row-size formula would need care, but 8 and 16 are what I need. Planar config stays contiguous and rows per strip stays the height, as before.

For reading, ReadRawTiff16 gets width, height and samples per pixel, using the defaulted getter for samples per pixel, and reads each scanline into a uint16_t vector at row offset width times samples per pixel. It assumes the file really holds 16-bit contiguous samples. It does not check bits per sample, so it is only for 16-bit output.

Callers of WriteCmykTiff probably remain in tests that check CMYK is rejected. They need to move to WriteRawTiff with 4 samples, 8 bits, PHOTOMETRIC_SEPARATED and a buffer filled with 100 to keep their behaviour. The header declaration has to change to match. A useful test writes a 16-bit gray ramp, runs it through a filter known to leave pixels unchanged, and checks that ReadRawTiff16 gives back the exact values.